Importing JSON lines alters numbers: values that a double cannot hold exactly, such as large integers, high-precision decimals and out-of-range exponents, are posted with different digits. Import should send such numbers as written. A failed-record warning should also not pass raw control characters from a server message to the terminal.

Today runImportLines decodes each line with jsontext::Decode and only numbers_as_double set. Every number becomes a double, so 12345678901234567890 or 1e400 is silently changed before poster.Post sends it. The decoder now has a keep_inexact_numbers option that keeps such numbers as number text. Numbers whose double prints as the same number still become doubles, so the rest of this path should behave as before. I'll set that option here, the same as the objectList, group-by and message-decoding callers. I'm keeping numbers_as_double rather than a fully text-preserving decode because the object check and Body::FromJson want ordinary json values. Whether FromJson encodes number text as a bare number probably needs a look, though the encoder test suggests it does.

The warning for a failed Post writes e.message() straight to stderr. That message can echo server text containing control characters, so I'll wrap it in textfmt::EscapeControls (passing true), as the endpoint warning wraps its message. A test should import a line with a 20-digit integer and check that the posted body holds the same digits. It should also check that a failed post with an escape sequence in the message prints it escaped.